Two test files each carry their own hand-written Intel HEX record encoder: the colon, the hex digits, the two's-complement checksum and CRLF. They are copies of each other. If one drifts or has a checksum bug, the fixtures stop matching. The tests should build records through one shared encoder, so the format is defined in exactly one place.

Right now AddRecord in this file, like HexWriter::Record in the other test, writes a record by hand. It appends ':', then upper-case hex digits for count, the two offset bytes and the type. Then it writes each data byte, and last the value -sum & 0xFF, where sum is the running total of those bytes, followed by "\r\n". Both copies are identical. So a change to formatting, such as case or line ending, has to be made twice, and a slip in either one is easy to miss. I'm moving the encoding into image/HexRecord.h as AppendHexRecord. It takes the target string, the type, the offset and a std::span over the payload.

I'm keeping AddRecord's pointer-plus-count signature and wrapping those arguments in a span. That way AddData and the other callers stay untouched. The shared helper has to give byte-for-byte the same output as the old code: upper-case digits, CRLF, and the checksum the same way. A count of zero must still produce a valid record. A small test for the helper should check a known record, such as the end-of-file record, exactly.